When a page calls the "open" command to show another of the client's own pages, such as an about dialog, nothing opens and the call always reports false. Opening should actually ask the UI to show that page in a new window. A non-string argument should still open nothing and report false.

Today both "open" entries in command_list, for one and for two arguments, have an empty handler and UsualResult::False, so the page always gets false back. The UI engine has no way to ask for another window. I'll give the engine interface an open_window(url) that returns whether it accepted the request. The web engine forwards it to the main page as a window message with op "open", accepts only this://app URLs, and rejects other URLs or the case where no main page is connected. The command handler itself only passes the string through. It returns false when the first argument isn't a string or when ctx.ui is null, so all URL checking stays with the engine.

The test fake records the URLs it is asked to open. The client test should pin down two things. A string URL returns true and gets recorded. A numeric call with two arguments returns false and records nothing, so the recorded list holds only the about page.